The read command only samples one channel at a time. Users want to log several channels, or all four, in a single run, with each sample's readings on one line. In batches, a CSV log should carry one consistent header, not a new header whenever a read's columns differ.

Today runSteps builds a BoardSession from only the device and the output stream. The session remembers the last CSV header it printed and prints it again whenever a read's columns differ. Those columns differ exactly when a read does or doesn't ask for ISO timestamps. The result is that a batch mixing reads produces a CSV with headers in the middle of it. Now that a read can cover several channels, I want a single header for the whole run. The session alone can't decide that header, because it sees the steps one at a time. So runSteps has to scan every step first and check whether any ReadSamples wants isoTime. I use std::ranges::any_of with std::get_if on the step variant, which needs <algorithm>, and pass the result to the new BoardSession constructor.

A less invasive fix would be to keep m_csvHeader and let headers keep changing. I reject it because a mid-file header breaks parsers. The edge cases follow from the single-header rule. With no read at all, or only reads without --csv, no header is printed. When only a later read asks for iso, every CSV row still gets a time_utc column, since the header already promised it. A test should pin down one header for a mixed batch, time_utc on every row when any read wants it, and the channel order as given.